Several test files each strip the leading seconds from the application log in their own way, and the copies disagree. The shared command-test helper cuts everything up to the first space on every line, so the unstamped continuation lines of a multi-line message lose their first word. The desktop-open test also strips a line that merely starts with a space. Log assertions should use one agreed reading of the log: remove a stamp only when there is one and return nothing when there is no log. Writing runnable fake scripts should likewise be done one way everywhere.

Today this test file has its own `log_without_stamps`. It reads the file and splits it on newlines by hand. It drops a prefix when the first non-digit character is the first space. Because it does not require `space > 0`, a line starting with a space loses that space. The start-process test keeps a near copy that does check `space > 0` and returns an empty list when the log is missing. `CommandEnv::log_texts` is cruder: it cuts at the first space whether or not digits come before it, which damages continuation lines of a message. Callers here also guard with `fs::exists` before reading, since `read_file` throws when the file is missing. Three readers means three meanings of "the log's lines".

I'll make a single free function in the command-env support, `app_log_lines`, that takes the log path. It returns no lines when the file is absent, splits with `getline`, and strips only a non-empty run of digits followed by a space. `log_texts` becomes a call to it with `app_home() / "log.txt"`. The start-process test's `log_lines` and this file's `log_without_stamps` also just call it, and `log_without_stamps` rejoins the lines with trailing newlines. The `FinishUpdateGate` test can then drop its existence check, since a missing log yields an empty string. That is what the "logs nothing" case expects. Splitting with `getline` matches the old hand loop for a trailing newline and for empty lines in the middle, so expected strings keep their form.

The fake `xdg-open` scripts are a second small duplication. This file calls `::chmod` with 0755, but the command-table test sets only `owner_all`. A `write_program` helper next to `write_file` writes the script and gives owner full rights and group and others read and execute. After that `<sys/stat.h>` is no longer needed here. The tests that pin this down are the existing log assertions, and they should pass unchanged. A case with a multi-line message would confirm that continuation lines stay whole.